The performance report measures only pty throughput and the startup read. It gives no figures for the live scope's Run loop, the chart refresh, the Data readout or the recorder. Without them nobody can tell whether live plotting keeps up with the line's 26.7 exchanges a second at low CPU, or whether recording and readout come close to the line's limit. These figures need to be measured and reported against their goals.

The header today declares a handful of measurement functions: pty bytes per second and the startup read time with its line minimum. The figure table in another file maps report names to them. I want the same kind of entry for the hot paths that matter to users. For the live Run loop I need answers per second, their share of the line's 26.7 and CPU percent, measured against the line-paced simulator with the normalised chart visible. The same loop against the instant simulator gives per-cycle CPU in ms. I also need raw and normalised chart refresh times, the Data readout median with its line minimum, the record-row append time with and without fsync, and recording rows per second with their share of the line limit. I declare each as a plain double-returning function, as the existing ones are, so the table can list them by name. I put each goal in the comment beside its declaration.

Each function still needs an implementation. The new recorder run tests probably give me the harness for driving a recording against the simulator. Splitting the append into fsync and no-sync figures separates disk cost from the formatting work, so a slow disk does not get blamed on the code. The line-minimum figures give each measured time something to be compared against.